The start check that rebuilds damaged indexes from the rows has gaps in coverage for mixed and subtle damage. A row whose key was changed in place should still be reported as changed when the same hash index or T-tree is damaged as well. A T-tree node whose two child links are exchanged, with both subtrees of one height, should still be found and mended. A rebuild that runs out of room, because the file may not grow, must leave the committed state byte for byte as it was, so that the next start can rebuild. These outcomes matter because each case otherwise loses a report or risks the data.

The start check walks each index, collects the rows it names and flags rows whose stored key no longer matches. In the hash check as it stands, the whole walk runs inside one dbGuarded call and calls dbDamaged at the first bad item. That probably ends the walk there, so any row with a changed key that comes later is never reported. The hash check is being changed to note the first fault once and then keep walking. It guards against loops and against links that jump into another bucket's chain, and it bounds the total number of steps. The tests in this file need to pin that down from the outside.

For the hash index, the new case changes row 23's id to 2300. It then points the first item's next link, the one in bucket 0, at row 23's own item. The result must still be dbRowKeysChanged naming rows[23], not a plain rebuild. To find that item I need a small helper, itemOfRow, that scans every bucket chain for the item whose record is the row. For the T-tree, the case changes row 31's name and overwrites another item slot of the root with 0x00FFFFFF. It picks slot 2 when slot 1 holds row 31, so the damage never hides the changed row itself. The expected outcome is again dbRowKeysChanged with just that row.

Exchanging a node's left and right links is worth a case of its own. If the two subtrees have equal heights, a check that only compares heights and balance would probably pass the node. Only the key order gives the damage away. Finding such a node takes a helper, EvenTreeNode, put in a shared header, ttree_nodes.h, so that the application-level contacts test can use the same idea. That test has its own 300-contact case with an even name node. The expected outcome here is dbIndexesRebuilt. The comment above the test grows to mention moved nodes and changed keys combined with damage.

The no-room test is the hardest to set up honestly. I commit 2000 rows with scrambled names, then install a file observer whose beforeGrow returns ENOSPC. Rows carrying pictures are inserted until they stop fitting, halving the picture size down to 4096 bytes, so no room is left for a new hash table. Then I flip one bit of a hash item's stored hash, commit and close, and keep those bytes. On reopen, with growth still refused, checkAndRebuildIndexes must return dbIndexesNoSpace.

What may differ afterwards is only space the committed state does not use. That means quanta that are free in the committed bitmap, and working object-index entries from committed.indexUsed up to working.indexSize. I compare both files after zeroing exactly those regions. The header, the committed index and every quantum the committed bitmap marks, the bitmap pages included, must match. The file size must be unchanged. The files must also differ somewhere, or the test proves nothing, because the rebuild never reached the point of writing.

Finally, checkFile must report nothing on the result. A normal start must then return dbIndexesRebuilt, and id 7 must be found exactly once. This test relies on the existing readFile, word and checkFile helpers, and on dbFile::setObserver being reset to null before close. The bucket page lookup uses 1024 slots per page, which matches the hash code's slotsPerPage.